dbftool has no way to inspect or maintain a table's indexes. Today you cannot list the production index tags or single .ndx files, create or drop a tag, check an index against the records, or rebuild indexes. Add index list, create, drop and check commands and a reindex command. Malformed command lines must be refused as usage errors before any table is touched.

The command-line parser knows info, dump, eval, update, delete, recall, pack and zap. There is no "index" command family and no reindex command. The new commands have a fiddly grammar. create takes either a TAG and an EXPR, or --ndx FILE and an EXPR, never both. --unique and --distinct exclude each other, while --descending can go with either. A --ndx value must name a .ndx file. drop takes exactly one tag, and check takes at most one. reindex takes one table plus repeatable --ndx options. pack must not quietly accept --ndx.

I want every mismatch to be a usage error caught at parse time, so a wrong line never opens or creates the table. That is why the usage test loops over many bad lines in a temp folder. Each line gets a SCOPED_TRACE, and at the end the test asserts the table file still does not exist. Among the bad lines are: bare "index", a subcommand without a table, an unknown subcommand, create with no expression or an extra argument, a tag beside --ndx, two --ndx options, --unique together with --distinct, a .mdx or missing --ndx value, and extra arguments to drop, check and reindex.

Beyond parsing, create, drop and reindex need exclusive access, while list and check open read-only. The usage text and the edit tests beside a holding process pin that down. A failed primary-tag creation must remove the half-made tag and keep its error message.